The cursor read-out on the sounding diagram goes stale whenever the diagram's frame changes under it. If I click to zoom, shift a temperature axis end, or switch the read-out's unit, the labels keep the level they showed before. They stay where they were, even though a different pressure level now sits under the pointer. The read-out should always describe what is under the pointer now, on that level's line. When the frame changes and the pointer is no longer over the diagram (for example, it rests on the button just pressed), the read-out should go away.

Today ShowCursorReadout stores readoutY_, the diagram's y value (the log-pressure coordinate) of the pointer, and ShowHour replays it after a redraw. Once the frame changes, the same pointer row maps to a different pressure. Replaying the old log-pressure value pins the read-out to the old level instead. Nothing re-runs the read-out after DrawSounding when a zoom, axis shift or unit toggle happens. The labels also bail out early when L equals e.LastReadoutLevel, so a frame change alone never moves them.

I'd rather store the pixel row of the pointer, readoutRow_, and convert it back through the surface's FromPixelY whenever it is needed. That keeps the pointer's physical position fixed, which is what a user sees. I'll split the label placement out of ShowCursorReadout into its own routine. Then I'll add a follow step, called at the end of DrawSounding and after btnActiveReadOut_Click cycles the unit. It compares the current frame against the one the read-out was placed in. The frame covers the pressure and temperature ends, skew, the height unit and the picture size, kept as a tuple key in the header. When the frame differs, the follow step re-derives the level from the pointer. It should probably check where the cursor really is via QCursor: if the pointer is outside the picture, the labels hide and the level resets. While I'm in placement, I'll also make the label boxes grow to whole pixels so they never half-cover a diagram text.

Edge cases come next. A zoom click can land the pointer on a level different from the old one, and this must not be swallowed by the LastReadoutLevel shortcut. Button presses redraw while the pointer sits on the button, so the read-out must hide rather than keep a guess. I also need to keep level zero handled as "nothing shown".

For the test I'll check the read-out in SoundingButtons. Point at the first level at or below 853 mb and check the axis label, release a left click to zoom, and compute the new level from the same pixel row with CursorLevel. That level must differ, and the axis label must show it, visible, with its text centred within 2 px of that level's line. Then for btnT1Higher, btnT1Lower, btnTemHigher, btnTempLower and btnActiveReadOut, move the pointer onto the button, click it, and expect the axis label hidden. I'll also widen the existing label-overlap test to cover the top and bottom edges and the level boxes.